Parsing saved queries creates many small expression nodes and table references and frees them together much later. The general-purpose allocator spends several times longer on them than the parser spends filling them. We want faster node allocation and release, with parsing results unchanged.

Today each `Node`, and each `TableRef`, goes through the global `operator new` and `delete`, probably one call per `std::make_unique`. I want a class-level `operator new` and `delete` that take fixed-size blocks from a per-size pool. That keeps `NodePtr` ownership and every construction site as they are. A parser-owned arena would not fit, because trees outlive the parse and are freed on their own schedule. The pool keeps a thread-local free list, so the common path takes no lock. Chunks are never returned, and an atomic CAS links each one onto a global list.

Sized delete lets me check `size == sizeof(Node)`, so any other size falls back to the global operators. A block freed on another thread simply joins that thread's list. Tests should cover many allocate/free cycles, block reuse, cross-thread release, and `TableRef`.